Reading a store record's data today costs more than it should. Callers that only want a record's layout still have to pass in a scratch record copy they never use. The read path that fetches a record and then locates its data holds the store's volume twice. The vector read always opens the device itself, so the NTFS tree builder, which already has an open source, repeats the sizing and limit logic inline. I want these paths to share one implementation, with the same results they give now.

LocateStoreRecordData always writes a FileRecord copy through an out-parameter. The export path and the extent test program each declare a throwaway FileRecord just to satisfy it. ReadRecordData first calls store.Record and then calls LocateStoreRecordData, so it takes two separate looks at the same volume. The vector overload of ReadRecordBytes clears the output, rejects reads above kMaxReadBytes, resizes, reads, and trims to what was read. It opens its own CSectorSource after the limit check but before resizing and reading. ReadNtfsVolume's BuildTree callback cannot reuse that because it already holds an open source, so it carries its own copy of the wanted/limit/resize logic.

I'll make the copy an optional trailing pointer to std::optional<FileRecord>, defaulting to null. It gets filled whenever GetRecord finds the record, even if locating the data then fails. That lets ReadRecordData use a single call. If the record is missing or is a directory it returns false. A zero wanted length still returns true, even when location failed, which matches the current order where that early return comes before locating. Only after that check does it fail on a missing buffer or failed location.

For the vector read, I'll add an overload that takes a CSectorSource and holds the real logic. The device-opening overload clears the output, opens the device, and delegates. The NTFS callback then checks that the call succeeds and that out.size() equals min(r.size, max_bytes). The clamp to the remaining size past offset is unchanged. Tests should pin four things: ReadRecordData returns true for an empty file, it returns false for a directory, the copy is filled when a record's extents can't be resolved, and an NTFS read over the byte limit still fails.